When the out-of-memory handler cannot capture any program frames, its report names a raising address in the header but lists no stack trace lines. The report should always contain at least one trace line for the raising address, keeping the usual layout for anyone reading or parsing it.

Today the handler calls CaptureProgramFrames, stores the result in a const count, and prints trace[0] in the header only when count is positive, or 0 otherwise. The loop that writes the trace lines runs count times, so a zero count gives the header and the EOutOfMemory line followed directly by the empty line with no frames. That breaks the promise that the trace starts with the address the header names. Because trace is value-initialized, trace[0] is already 0 when nothing was captured.

Rather than adding a separate fallback line after the loop, I make count mutable and raise it to 1 when it is zero. The header and the loop then read the same slot, so the header can print trace[0] unconditionally and the conditional goes away. Count never exceeds kMaxAddresses, so the report buffer size is unchanged. A test should force zero captured frames and check that the report has the header with address 0, the EOutOfMemory line, exactly one trace line with that same address, and the closing empty line.